When the command-line converter fails because an input is too large or because the output cannot be written, it prints the same message text the core uses for the graphical window. Someone at a shell never saw that window, so the message tells them little. They should instead learn how large the limit is, in MiB, or which output could not be written (a file's path, or standard output) and the system's reason. Other errors should read as before. The converter also has to keep building against the core's reworked conversion interface, which now takes a dialect where it used to take a delimiter string.

Right now `convert` fills a `Conversion` by hand. For standard input it calls `conversion.input.loadDescriptor` and sets `conversion.delim` to a delimiter string; for a file it calls `load` with `delimiterFor(input)`. It then works out `page.codePage` itself with `codePageOf`. Every failure reaches `reported`, which catches `Error` and prints `error.what()` unchanged. Those texts belong to the window, so a user at a terminal gets wording that assumes a dialog they never opened.

I want the translation in `reported`, because every path, single-input or threaded, goes through it. I don't want to reword the core's messages, since the window still depends on them. I also don't want to catch inside `convert`, which would put reporting logic in two places. A small helper will look at the dynamic type. For `CapacityError` it states the limit as `limit >> 20` MiB; that shift is integer division, so a limit that isn't a whole number of MiB gets rounded down, and that is worth keeping in mind. For `WriteError` it says "cannot write" followed by the path, or by "standard output" when the output is empty or "-". It adds `std::strerror(reason)` only when `reason` is non-zero, so a failure without an errno doesn't end in a misleading "Success". Any other `Error` keeps its `what()`, so those messages stay the same.

The helper needs the output name, so `reported` gets an `output` parameter. In `convertAll` I compute the output path once and pass that same string both to `convert` and to `reported`. For a single input that is `options.output.value_or("")`; with an output directory it is `outputPathFor(input, ...)`. That way the path in the message is exactly the one that was written to. One mismatch needs a look: `convert` uses `io::namesStandardOutput` to decide whether to write to stdout, but the helper only checks for empty and "-". If `namesStandardOutput` accepts other spellings, the message would name that spelling literally rather than say "standard output". I can live with that, but I should check. Another check: `strerror` may share a buffer across threads, and messages may be built before the mutex in `reported` is taken. That is worth confirming for the jobs case.

The rest is adjusting to the core's new interface. The dialect now comes from `options.dialect`, defaulting to `kTab` for standard input and to `dialectForPath(input)` for a file. Standard input goes through `loadStandardInput`, and column edits use the `columns()` accessor. The code page is now guessed when the input text is built, so the converter drops `codePageOf` and the `code_page.h` include. `FdSink`, `AtomicFile` and `namesStandardOutput` have moved to the `io` namespace. I need `<cstring>` for `strerror`, and `dialect_rule.h` replaces `delimiter_rule.h`.

Tests should pin these down:
- An input over the capacity reports the limit in MiB in the new wording.
- Writing into a missing or read-only directory reports "cannot write" with that exact path and the system reason.
- A failed write to standard output (for example to a full device) names "standard output".
- With several inputs, the file-name prefix still appears in front of the new text.
- An unrelated core error still prints its original message.
- The exit status stays 0 on success and 1 on failure.